Operator overload resolution repeats work for every design unit. When a region asks which operators of a given name and arity it can see, the search walks into the unit's context clause and reads every package named there, even though many units carry the same clause, such as the same list of `use pkg.all` lines. In large designs this is repeated for each unit and each operator. The visible operators that come only from such clauses should be found once and reused for other units with the same clause. Results, including their order, must stay the same, and must update when a package or name changes.

Today `operatorCandidates` first checks `operatorAnswers`. On a miss it runs `region->search(designator, 1)` and keeps the subprograms whose parameter list has length `parameters`, with the first formal's type of each. The search reaches the unit's context clause and searches the packages it names. That work is cached per key of `operatorAnswers`, so a second unit with an identical context clause repeats it. The packages are the same, so the answer for a name should be the same too, as long as nothing in those tables or that name has changed.

I will split the context clause out of the search instead of caching whole searches by clause. `DeferredContext` makes the first design unit the deep search reaches leave out its context clause, when every use clause there names a package with .all, and hand that clause back. Its answers come after everything else the search finds. So the local search runs as before, and the context's part can be searched separately or taken from a kept answer. I am moving the filtering loop into `operatorsAmong` so that the shared path and the ordinary path build candidates the same way.

I will use the kept answer only when the local search found nothing. The kept object then is the whole answer and can be returned as is. If local declarations were found, I search the context directly, append its results after them so the order stays as before, and filter the combined list. Merging a shared list with a local one would cost an allocation anyway, and that case matters less. When `sharedContextShape` gives -1, either because some use clause is not a package with .all or because a library clause carries the designator's own name, I take the same direct path. An answer in that second case would hold that clause's own library node, which other units cannot reuse.

`sharedOperatorAnswers` is a `std::map` keyed by shape, the interned key pointer (compared with `std::less`) and parameter count. Each entry records `keyEpoch(name)` and `sharedTablesGeneration()`. A change to the name's key makes it stale, because a subprogram's profile changes only with the epoch of its name. So does freeing any table marked shared, because a shape is a sequence of table addresses and a new table at a freed address would otherwise match. The entry is refreshed in place on a miss.

One thing still needs a look. The final step keeps the answer in `operatorAnswers` only if `searchEpoch == linksBefore`, but the shared answer is stored either way. The comment on `DeferredContext` says searching the clause later reads package tables only, so it probably cannot change unit links. I still want to confirm that the library reading that changes links happens in the region search and not in `context->search`. The deferral also has to nest properly, with each instance restoring the one before, so that a search started inside another does not take the outer one's clause.

Tests should pin down several things. Two units whose clauses name the same packages with .all in the same order must get equal candidates. A unit with local operators of the same name must list them before the package ones, in the same order as before. A clause with a use clause that is not .all, or a library clause named like the designator, must give the same answer as a full search. Touching the name must refresh the kept answer. Freeing a package table and building one at the same address must not reuse the old answer.